The helper tool's clipboard command saves the clipboard's CF_DIB bitmap to a BMP file and prints which formats are there. It cannot see the "PNG" format that captures are now to be offered in, and it cannot tell whether a CF_BITMAP form can actually be produced. It should report whether "PNG" is present and write that data to a file next to the BMP. It should also print the CF_BITMAP dimensions, so that a capture's clipboard contents can be checked from outside the program.

Today `clipboard(out)` opens the clipboard with no owner and prints availability flags for CF_BITMAP, CF_DIB and CF_UNICODETEXT. After that it writes the text as UTF-8 and the DIB as a BMP. The platform code now offers captures lazily: a DIB, plus a "PNG" format that is produced only when a reader asks for it. So the helper has to request "PNG" through `GetClipboardData` to make the owner render it. Checking availability alone never exercises that path. I register the format with `RegisterClipboardFormatW(L"PNG")`, the same name the platform uses, and add a `png=` field to the printed line. When the data comes back, I write the full `GlobalSize` bytes to `out + L".png"`. Those bytes may include trailing padding, but the platform's test compares the same length, so this matches what other readers see.

The system derives CF_BITMAP from the DIB. Reporting `IsClipboardFormatAvailable` alone doesn't prove the derived form can be had. So I fetch it and use `GetObjectW` to print `ddb_width` and `ddb_height`. Whatever reads this output should then confirm two things: the PNG file matches what the capture encoded, and the DDB size equals the DIB size. Any parser of the old first line probably needs a look, since the line gains a field.